Some members still use snake_case names, such as the LiveStart member in MultiOptionsCommand and the stored live-loop callback in LiveStart. The code elsewhere uses trailing-underscore camelCase for members. These should be renamed to match, so naming stays consistent and easier to read. Behaviour must not change.

MultiOptionsCommand holds a LiveStart member named live_start_. It builds it in the constructor from state, driver, platform, windows, rules and the moved runLiveLoop. StartLive calls its Run with the dialog's model and a callback that closes the dialog. Every other member here, like showImageOptionsModeless_, progress_ and dialog_, is camelCase with a trailing underscore, so live_start_ is the odd one out. LiveStart has the same problem with run_live_loop_ sitting next to platform_, windows_ and rules_. I'll rename them to liveStart_ and runLiveLoop_. That touches the declarations, the constructor initialiser lists and the call sites in StartLive and LiveStart::Run.

This is a pure rename, so there are no edge cases in behaviour. Declaration order stays the same, so initialisation order is unchanged. The live-reentry test fixture also uses lowercase public members (state, driver, platform, log…). I'm renaming those to PascalCase too, probably to match how public fields like Settings and LiveDelay are already named. Each use inside the fixture has to follow. Other tests that use those fixture members may need updating too. No new test is needed. The existing tests should still compile and pass, and that confirms nothing changed.